Clicking a bank cell in one bank-link group currently rewrites every group's stored entry to match the grid. Only the clicked group should change. The other groups must keep their stored values until the user confirms with "OK", so a single click does not silently alter them.

Today ClickGroupCell builds the full shown grid with ShownGroups, flips the one member, and hands the whole array to StoreGroups. That rewrites all of `groups`, so each untouched group is normalized to its shown form as a side effect of the click. Per the header, a bank without channels is stored as 0 even when the radio had it set, so another group's raw hex can change just because a neighbouring cell was clicked. StoreShownGroups already exists for the moment the user confirms, so the click should not do that work early.

I'll take only the clicked group's row from ShownGroups, toggle the bank, and write back just that entry through GroupHexOf. The clicked group is still stored as its cells show it, so the header comment needs to say that. The early return for invalid cells or empty banks stays as it is. The test should check that after a click on any group other than 0, group 0 still holds its original hex, "E000000000004000".